When a query is scored against many choices, each length group is processed in sorted order, but the texts are fetched from wherever the caller's memory holds them. That scatters the reads. The goal is faster batch scoring, with every choice still scored the same as before.

Right now the Choices constructor builds prepared_ and then sorts choices into order_, grouping them by prepared length. The scorer walks each group in that order. Both the lane loop and the scalar tail resolve a text through choices_.prepared(order[at]), so every lookup goes through an index into prepared_ and then to data that sits in the caller's buffers. Those buffers are in no useful order, so a group gets read as a run of scattered accesses. I could reorder prepared_ itself, but then prepared(i) would no longer be indexed by choice, and other code probably depends on that. So I'm keeping prepared_ and adding a second structure. packed_ holds every text back to back in order_ sequence, and sorted_ is indexed by place in the order, exposed through sorted(at).

For sizing, I clamp negative lengths to zero. I reserve one extra byte so that packed_.data() is valid even when every text is empty, and I skip the memcpy when n is zero. Scoring needs a scoreSorted that mirrors score(), taking the masked or Levenshtein path but reading from sorted(at). Callbacks must still receive order[at]. A test should check that grouped scoring gives exactly the same results as per-choice score(), including empty texts and groups that don't fill a lane batch.